Piece path logic is split across two places. The header for piece file locations only maps a title to its directory and track files. Working out which piece a chosen file belongs to, and building a piece's data file path, live in the file-menu code, next to a private path-join helper. Move the knowledge of where a piece's files live into one module, both directions, so other code can use it without the file menu. Behaviour must stay the same.

Today the file-menu source holds LocatePiece, which takes a path, makes it absolute and normal, requires the parent directory to end in .TNQ (any case) with a title free of bad title characters, and rejects other .TNQ files that are not TITLE.TNQ. It also holds DataFilePathOf and a local Join, and mnuFilNew_Click builds the new piece directory and PiecePath by hand with Join and DiskName. The PieceLocation struct and those declarations sit in the file-menu header, which is the wrong home for path rules. I'll move them into piece_paths, with Join as a file-local helper and the fs alias at namespace scope. I'll also add a small function for the directory New creates, spelled exactly as the program writes it. DataFilePathOf can be built on that function, so New and the data-file path share one spelling.

The move must not change behaviour. The new-directory function deliberately does not look for a same-named directory in another case. New still checks existence separately through JoinIgnoringCase. The file-menu header drops <optional> and the moved declarations. Callers of LocatePiece and DataFilePathOf probably need their includes checked. piece_paths.cpp now needs piece_title.h for IsBadTitleCharacter, and <algorithm>. Tests should fix the following: a data file is recognised in any case, a track file is a non-data location, a stray OTHER.TNQ or a bare ".TNQ" directory gives nothing, and DataFilePathOf handles a trailing slash.